Two screens, the PDF image list and the text file list, each build the same white view that holds a plain table, line for line. Pull that setup into one shared screen helper so both screens use the same code and stay in step when the look changes.

Right now CreatePdfViewController::loadView and TextFileListViewController::loadView both do the same things. They make a QWidget with a white auto-filled background and a zero-margin QVBoxLayout. They put a Plain-style ui::TableView in it with kRowHeight rows and set the controller as data source and delegate. They install the controller as the table's event filter, add the table to the layout and call setView. The ScreenHelpers header already has groupedTable, so a sibling helper for plain tables fits there. The header needs a QObject forward declaration for the filter parameter.

groupedTable takes the view and returns the table. A plain-table helper is nicer if it builds the view and returns that, since setView wants it. So the table comes back through a reference out-parameter, and each caller copies it into its member. I'll install the filter only when it is non-null, so a caller without one can pass null. Both callers still pass `this`. Beyond checking that the helper's source includes what it needs for QPalette, QVBoxLayout and TableView, the screens should look and behave exactly as before. No new behaviour needs a test.